Several XY data commands that take a single data operand and no options (normalize, differentiate, integrate, swap, and the running operations) each repeat the same argument handling: read one operand, check that nothing else was passed, then wrap the result. These copies can drift apart. For example, a change to how extra arguments are rejected could reach one command and miss the others. I want these commands to share a single path for argument handling, with no change to their behaviour. That includes swap, which still has to exchange the axis labels on its result.

Right now nor, diff, intg and swap each build an oda_MathCall with their own function name. Each calls ReadOne(false), then End(), then passes the computed pairs to call.Result. RunningCall does the same thing for the running operations. The only real differences are which Math routine runs and whether swap passes true as the second argument to Result to swap the labels. The rest is copied boilerplate, and that is what I want to remove.

I'll add a small template helper next to UnaryCall and CombineCall. It takes the function name, the arguments, a callable taking (const char*, const Math::Pairs&), and a swapLabels flag that defaults to false. The helper does the read, end and result steps once. A template that accepts any callable seems better than a function-pointer parameter. It lets RunningCall pass a lambda that captures op, and it lets swap adapt Math::Swap, which takes no function name, through a lambda that ignores the name. Normalize, Differentiate and Integrate already appear to take (name, pairs), so I can probably pass them directly. I still need to check they aren't overloaded, because an overloaded name can't be deduced as a template argument. I keep RunningCall's signature as it is, so its existing callers don't need to change.

The main risk is subtle behaviour change. Each command must still use the same name string ("normalize", "differentiate", "integrate", "swap"), because that name probably shows up in error messages from oda_MathCall and the Math routines. ReadOne still has to get false. Swap must keep passing true, and everything else must keep the default false. I should also confirm whether call.First() returns a Math::Pairs or something that converts to const Math::Pairs&, so the lambdas don't silently copy or fail to bind.

Tests should cover a few things. Each command should still reject extra arguments and a missing operand, with its own function name in the message. Swap's result should have its X and Y labels exchanged, and normalize, differentiate and integrate should keep their original labels. A running operation should still produce the same values it does today.